When a document is installed with the text-copy output turned on, the text copy in the copy folder gets written twice: once when the document is stored and again when the outputs are made. The second write is wasted work, and it can do harm. If the disk fills up between the two writes, the second one fails. The copy on disk is whole and current, yet the row is not marked as having a text copy. The text copy should be written only once, and a full disk after that write should not turn a good install into a failure.

Today `Outputs` handles the text-copy output (`OutputOn(2, 4)`) by calling `CopyToFolder(p.txtPath, FileCopyFolder(4))` whenever `txtPath` is set. It marks the row with sub-image 2 only if that call succeeds. It already receives `copyTxtWritten` and `p.copyTxtPath` from the storing step, but in this branch it uses them for nothing. Only the else branch uses them, to report a failure when the output is off. So a copy the storing step has already written whole is copied over again. On a nearly full disk that rewrite can fail, and the row then shows no text copy even though one exists.

The fix is to trust the storing step's write when it clearly wrote the same file. I count the copy as made when `copyTxtWritten` is true, `copyTxtPath` is non-empty, and it equals the path a copy into folder 4 would take: `platform::JoinPath(folder, filename of txtPath)`. Otherwise I fall back to `CopyToFolder`, so a copy the storing step could not write is still tried again here. I don't want to drop the copy from `Outputs` entirely, because the two paths may differ. For example, the storing step might target another folder, or it might not write a copy at all, and then this output is the only one. The comparison is plain string equality. I still need to check that the storing step builds `copyTxtPath` with the same `JoinPath` and the same folder string, or the shortcut will never fire. That failure would be harmless, just wasteful. The else branch stays as it is.

The sub-image condition becomes `copied && addedRow >= 0`, so a trusted earlier write marks the row the same way a successful copy did.

The test sets `fileCopyDir` so that both the .pdb copy and the text copy are on, with separate temp folders. It seeds an old `Memo.txt` in the copy folder and gives the editor text long enough to exceed a tiny limit. When the "コンバート処理中・・・・" status appears, it records the copy's file identity and imposes a 16-byte `FileSizeLimit`. The install must then return 1 with no dialog and no ErrLog.txt. The status must report the .pdb copy with its size. The copy must match USER/Memo.txt byte for byte and keep the identity it had before the limit, proving it was not rewritten. The copy folder must hold exactly one file, and the single doc-list row must carry sub-image 2.